When the user saves, the display list writes override EDIDs, and the program's own rules can quietly change those records. A descriptor the model cannot represent may become a dummy, a recorded serial number or range limits may be left out, descriptors may move, and established timings may be dropped. The user gets no warning before this happens. Before a save, they should be able to see, under each record's line in the list, what the rules will change. This should cover only records that actually get written and that have such changes, and should leave out checksum fixes and the user's own edits.

Today the display list can tell me what a save will write: GetSavePlan collects the overrides and the recorded EDIDs being rewritten. It cannot tell me what the rules do to each of those records. SaveCheckClass already works out findings by comparing a file image with its saved image, and the `check` command prints these. So the per-record rule findings can probably come from that class. It would compare the read image against the save image taken as if the record were unedited, then keep only the findings that the edited save still produces. That way an edit such as including the serial number makes its finding moot and it drops out.

At the list level, I want a review per record: the caption taken from GetTexts, so it matches the list line, plus that record's findings. Records whose save action is not a write are skipped, and so are records with no findings. A deletion writes no EDID, so it has nothing to review. An override that is written but untouched by the rules is skipped too. GetTexts only needs calling once, and only when some review exists. Checksum lines are corrections, not rule changes, so the report has to flag them when they are added. That lets them be filtered out here and tested elsewhere.

The test marks one display for deletion and checks that no reviews exist yet. It then changes two others and expects exactly two reviews, in list order, each with the caption of its list line. Each should carry its expected finding: the manufacturer dummy descriptor for one and the dropped serial number for the other. No finding should be a checksum line or an unexplained one.